Numeric text conversion breaks when the host application runs in a locale whose decimal separator is a comma. Such applications call setlocale, as many German-language ones do. In that case "1.5" is rejected as not a number, so fetching a text value into a double or numeric buffer fails with 22018. Detection of values beyond a double's range also depends on a leftover errno. Separately, binding a text value such as "1.5" to a numeric target loses its fraction, because the column carries no scale. Number text should read the same in every locale, and out-of-range text should be reported reliably.

Today parse_real copies the view into a std::string, clears errno and calls std::strtod. It accepts the text only when strtod consumes all of it. strtod follows the process's LC_NUMERIC setting, so under a decimal-comma locale it stops at the '.' in "1.5". The end check then fails, and read_number reports 22018. read_double then decides "out of range" by checking that the source is text, the result is infinite and errno equals ERANGE. That couples correctness to a global that anything between the parse and the check can overwrite, and which is stale when the number came from somewhere else.

I want std::from_chars here. It is locale-independent, like the to_chars path already used for formatting reals. The same move is happening in parse_double, format_double and the real-text helpers. from_chars does not accept a leading '+', so I strip one sign myself, remember whether it was '-', and reject a second sign so that "+-1" and "--1" do not slip through. If from_chars does not consume the whole text, the result is a failure, as before. Unlike strtod, from_chars does not skip leading blanks or read hex, so such text is now probably rejected. I think that is acceptable for a strict whole-text parse, but it needs a look.

The awkward part is result_out_of_range. from_chars leaves the output untouched in that case, so I cannot tell overflow from underflow by the value. I will work out the decimal exponent of the leading significant digit from the text: count significant digits before the point, or zeros after it, then add any exponent. A positive magnitude means infinity; otherwise the result is zero. Exponents too large for int64 from_chars clamp to INT32_MIN or INT32_MAX by their sign. A mantissa with no significant digit gives magnitude 0. Instead of errno, parse_real reports a flag through a new optional out-parameter, so existing callers are unaffected. Number gets a matching field that read_number fills, and read_double returns out_of_range when that field is set and the value is infinite. Underflow to zero stays a success, as before, since only infinity was ever flagged.

In to_numeric, plain decimal text in a column with scale 0, such as a text column, went to create_numeric with the column's precision and scale 0. The fraction of "1.5" was therefore cut off. For that case I want the text's own shape. The scale is the digits after the point, capped at 38. The precision is the significant digits, skipping leading zeros before the point but counting zeros after it, then raised to at least the scale and clamped to 1..38. So "1.5" gives precision 2, scale 1, and "0.05" gives 2 and 2. Text with an exponent, inf or nan still goes through the double path, and columns with a real scale keep the existing call.

The changes elsewhere fit together. parse_double gets the same from_chars treatment with its own small-or-large guess. format_double and the SQLite real text move to to_chars. A test fixture that builds and switches to a de_DE locale makes the comma case testable.

Tests should run under that fixture. They should fetch "1.5", "-2e3" and "+1.5" into SQL_C_DOUBLE, and "1e400" expecting 22003, with "-1e400" probably giving the same. "1e-400" should give zero without an error. "+-1" should be rejected. "1.5" fetched into SQL_NUMERIC_STRUCT from a text column should give precision 2, scale 1 and the right value bytes.